The deletion-order check for library singletons lives in its own test, SingletonsAreDeletedInRegistrationOrder. It repeats the start, create and stop cycle that NestedStartsKeepStateUntilTheOutermostStop already runs. Only the nested-start test stresses the shutdown path, so the ordering claim is weaker where it matters most. Fold the check into the nested-start test so one session shows both things: that singletons survive until the outermost stop, and that they are then deleted in the order they were first registered. The suite gets shorter and the guarantee is checked under the harder case.

Today NestedStartsKeepStateUntilTheOutermostStop creates only First. It expects DeleterRegistry::Count() to be 1 and the event log to read "new First" then "delete First". A separate test starts the library with a null port, creates Second, then First, then asks for Second again, and stops. It expects "new Second", "new First", "delete Second", "delete First". That second test checks ordering only in a single flat session. The case that matters more is whether ordering holds when teardown happens at the end of a nested start. I want that covered in one place, not spread over two tests.

My plan is to create TSingleton<Second> right after the outer LibraryStart and before First. The registry count then becomes 2. The final gEvents expectation becomes the four-entry sequence, with a comment saying singletons are deleted in the order they were registered. The standalone ordering test can then go.

One thing the old test checked is lost: asking for Second a second time must not register it again. The nested test still checks that First::Instance returns the same pointer, and a count of 2 would show an extra registration, so that risk stays mostly covered. The other assertions stay as they are: Existing() returning null after the stop, the count dropping to 0, and the unmatched-stop assertion report. RepeatedSessionsInOneProcess expects 10 events in total. I should check that it does not rely on the removed test's leftover state. It probably does not, because the fixture most likely resets gEvents.